The `on_draw` assignment in `AVVideoPlayerViewController::loadView` is wrapped differently from how the formatter now lays out the other `platform::bindWeak` call sites. This adds noise to future diffs. It should be reformatted to match the project's current formatter output. Behaviour must not change.

In `loadView`, the `on_draw` handler is built by passing `weakSelf<AVVideoPlayerViewController>()` and a lambda to `platform::bindWeak`. The arguments are aligned under the opening parenthesis, and the lambda's parameter list is split across two lines. The formatter now prefers a different shape: break right after `bindWeak(`, indent one level, and keep the whole lambda signature with its `self.drawInRect()` body on one line. That line probably fits the current column limit. Most of the other view controllers touched in the same sweep show the same kind of rewrap around `bindWeak`, so this file only needs to follow suit. I don't want to hand-tune a style that the next formatter run would undo.

This is whitespace only. The weak binding, the lambda's captured nothing, its parameters `(AVVideoPlayerViewController&, GLView&, const Rect&)` and the call to `drawInRect` all stay identical. The later `setView(v)` is also untouched. No test is needed beyond confirming the file still compiles and that rerunning the formatter leaves it unchanged.